The library's message dialogs ignore right-to-left languages. An application set up for Arabic or Hebrew still gets a plain dialog laid out left to right: the icon sits on the left, the text sits beside it to the right, and the text itself reads left to right. The task dialog path does the same. The dialogs should follow the application's bidirectional mode. In full right-to-left mode, the icon and message should be mirrored, with the text reading right to left. In reading-only modes, the text should read right to left without being mirrored. The buttons should keep their order and places.

Today CreateMessageDialog builds a fresh TForm owned by the application. It sets the border style, the charset and the position, then places the image at HorzMargin, VertMargin and the message label to the right of where the icon would go. Nothing tells the form about text direction, so it keeps the default left-to-right mode. DoTaskMessageDlg builds its TTaskDialogConfig with only TDF_ALLOW_DIALOG_CANCELLATION, so the native dialog lays out left to right as well.

Now that the application carries a BiDiMode and controls take their parent's mode, the first step is to give the form the application's mode as soon as it is created. Children parented to it afterwards then inherit it and report UseRightToLeftAlignment or UseRightToLeftReading, which lets the Qt view set the layout direction and text alignment.

Positions are computed by hand, though, so the inherited mode alone leaves the icon on the left. I could rewrite the layout arithmetic for both directions. It is simpler to lay out exactly as now and then mirror each control about the client width: Left becomes ClientWidth − Left − Width, and only when the form uses right-to-left alignment. That keeps one layout computation, and it makes the RTL geometry provably the mirror image of the LTR one. The mirroring has to happen after ClientWidth is final, which it is by the time the image and the message are placed. I deliberately leave the buttons alone. They are centred, so mirroring would only reverse their order, and that is not wanted. bdRightToLeftNoAlign and bdRightToLeftReadingOnly must not mirror, because alignment is true only for bdRightToLeft.

For the task dialog, TDF_RTL_LAYOUT is the platform's switch. I set it whenever the application reads right to left, which includes the NoAlign and ReadingOnly modes.

Tests should cover several points. In bdRightToLeft, the image and message should sit at the mirrored Left with the same Top, and both should report right-to-left alignment. The OK button should stay put. ReadingOnly should read right to left without moving the image. The task dialog flags should include the RTL bit under bdRightToLeftNoAlign. Teardown has to reset the application mode so the tests don't leak it into each other.